TRecordStream's readRecord and writeRecord each contain their own loop around pread/pwrite to move a full record at the current position. Several other places in the codebase hand-write the same kind of loop. Each copy has to get EINTR retries and short transfers right on its own, and that is easy to get subtly wrong. The record stream should use the project's shared positioned read and write instead. Its error messages and behaviour stay the same.

Right now readRecord loops on ::pread until kRecordSize bytes are read at m_position, retrying on EINTR. It sets m_error to "Stream read error" on any negative result or a zero-byte read. writeRecord does the same with ::pwrite and "Stream write error", then advances m_position by kRecordSize and calls fdatasync. The logic itself is correct, but it is a private copy of a pattern that other callers also write by hand. I want one tested implementation of "transfer exactly N bytes at an offset, retrying on EINTR, treating EOF or failure as an error."

So I'll include base/file_io.h and call base::readExactlyAt(m_fd, out, offset) and base::writeAllAt(m_fd, record, offset). I'll pass the RecordBytes buffer directly, probably as a span, so its length supplies kRecordSize. The existing m_fd check, the write-side guard, the m_error strings, the m_position update and the fdatasync stay as they are. What I need to confirm is that the helpers really treat a short read at end of file as a failure, as the old loop did, and that they retry on EINTR. A test should cover three cases: reading a record from a file truncated mid-record fails with "Stream read error", a full record round-trips through write then read, and m_position advances only when the write succeeds.